In the GIF manager's frame list, Move up and Move down only move one frame, the selected one, a place at a time. When I select several frames with Shift or Ctrl and press either button, they do not move as a group. Dragging rows inside the list does not reorder the animation either. I want a multi-row selection to move up or down one place as a block, in a single undo step. I want rows dragged within the list to land where they are dropped, with the animation changing to match, so I don't have to shuffle frames one by one.

Today moveUp and moveDown are two near-identical commands. Each skips when jobs are busy and takes selectedIndex() (falling back to 0). Each swaps that one entry with its neighbour through changeAnimation, selects the new row and renders it. Anything else the user selected is ignored, because only one index is looked at. Each function also has its own bounds check: moveUp needs p > 0 and p < count, and moveDown needs p < count - 1. I'll fold both into a single moveBy(step) so the single-row path has one check: p < count, and the target q = p + step inside [0, count). That keeps the existing "Move frame up/down" undo texts.

For several rows I don't want to loop swaps, because that makes many undo steps and collisions at the edges. The timeline planning code has PlanMoveBy, which takes the delays and the selected rows and returns a FramePlan. The page's applyPlan carries a plan out as one undo step and then selects the rows the plan names. If the plan's selected rows equal the current rows, nothing moved (the block is already at the edge), so I skip applying it and don't push an empty undo step. The undo text names the row count, for example "Move 3 frames up".

For drag and drop, the viewport event filter already handles some drag events further down. I'll intercept DragEnter, DragMove and Drop only when the source is frameList_ itself, so external drops keep their current handling. I set the action to CopyAction and accept, then return true. That refuses the list widget's own internal move, because the model, not the widget, has to own the order. On Drop I work out the row to insert before. It is the row under the cursor, plus one if the drop point is below the row's visual centre, or count() when the drop lands on empty space. I call moveSelectedTo through a queued invocation, so the list isn't rebuilt while it is still inside its drop handling. moveSelectedTo is declared on the page and presumably uses PlanMove, but it still needs checking in the other file.

Edge cases: a block at the top moving up, or at the bottom moving down, should be a no-op. Non-contiguous selections should keep their relative order. A drop past the last row should append. The header needs the forward declaration of FramePlan, and the page file needs the timed_frames include.

Tests should pin down a few things. Moving a multi-selection produces exactly one undo step, and undoing it restores the order. The selection follows the moved rows. An edge block makes no undo entry. Single-row moves behave as before. A drop in the upper or lower half of a row inserts before or after it.